When a folder is given to list, check, verify or extract in place of the package, updpkg fails the way it does for any file it cannot read, and that probably reads differently on each platform. It should say plainly that the path is a folder, and say what the command takes instead.

ReadPackageInput reads `path` whole into a byte vector. It takes a Windows program as a patcher and anything else as the package itself. On a folder the read fails, and the user gets whatever the reading error says. Someone who points at the product folder, or at the folder that holds the package, is not told what was wrong. I want a folder check first in this shared reader, before any reading, with its own message and *status set to kExitFailed. The header says that is the cannot-be-read status, 3. Checking in each command instead would repeat the same test at every caller.

The message should say what the command accepts. So ReadPackageInput gets a `command` argument. extract accepts only a patcher (PATCH.exe). The others accept a package file built by 'updpkg build' or a patcher. RunVerifyCommand passes "verify" and RunExtractCommand passes "extract". ReadOnePackage passes on the command name it already receives, and the header comment needs updating to match. Tests should give a folder to each command and check the message, extract's narrower wording and exit status 3. They should also check that ordinary package files and patchers read as before.